When a show starts on a large camera JPEG, several megabytes, the screen stays blank until the whole picture has decoded. Slides prepared ahead also keep decoding to the end even after the show has stopped wanting them, so the worker stays busy and the window feels sluggish. I want a big first slide to show quickly as a small, low-resolution picture while the full one is still being prepared. Work on a slide that is no longer wanted, or that is still running when the show quits, should stop early instead of running to completion.

Right now slide_request takes a config list, a slide number and a stereo mode. It fills in the number, the paths, the same_image flag, the stereo mode and picture_target(stereo_mode), and that is all. prepare_slide then reads, decodes and stages both eyes in one unbroken run. The first decode_file, any second decode for the right image, and the per-eye loop over eye_levels_unseen all happen with no way to stop. So the worker thread can only hand back a finished slide, even when the loader has dropped its job or is being destroyed.

For the preview I want the same request path rather than a second decoding route. A preview is just a request whose target views are an eighth of their size, and a JPEG decodes at an eighth quickly. I divide view_w and view_h by 8 and clamp them with std::max(1, …) so a tiny window never gives a zero target. The request records preview, and so does the Slide it produces. That lets the loader tell a preview job apart from the full job for the same number and keep both in its queue. The new parameter defaults to false so existing callers are unaffected.

For cancelling, prepare_slide takes an optional pointer to an atomic<bool> that defaults to null, and I check it between the steps. I check before the right image's decode, after decoding, and at the top of each eye's pass, returning nullptr once it is set. I don't try to interrupt decode_file from inside. That would touch the decoders, and coarse checks already avoid most of the wasted work. Callers must treat a null slide as "abandoned", not as a failure. The loader's work() passes &job->cancelled, and its destructor and keep_only set that flag. I still need to confirm the job is dropped without reporting an error when the result is null.

Tests should pin down four things. The preview target is exactly an eighth of the full one and never below 1. A preset flag yields null. A null pointer behaves as before. The preview and full slides for one number are distinct jobs.